There is currently no way to change the order of the arteries in a network. The only option is to delete an artery and rebuild it somewhere else, which loses its links. Users should be able to move an artery from one 1-based position to another. Every intersection link that points into any moved artery must still reach the same intersection, and the GPS synchronisation artery must follow its artery. If either position is out of range, the request should be refused and nothing should change. Without this, rearranging a diagram means redoing its links by hand.

What exists today is deletion. `DeleteArtery` removes one artery, and `RenumberForDeletedArtery` brings every artery number above it down by one. Link slots are `LinkRef` values that hold a 1-based `Artery` number next to an intersection number. `GPSSync.SynchArtery`, on the other hand, is 0-based: artery 2 is stored as 1. Moving an artery changes the number of every artery between the old and new positions, not just the one that moves. So a helper built for a single deletion does not fit, and neither does deleting and reinserting, because that would break the rings through the moved artery.

I will write a general renumbering helper. It takes a table where `newNumber[old - 1]` is the new number of artery `old`. It walks every slot with `ForEachSlot` and maps the `SynchArtery` value through the same table, adding one before the lookup and taking one away after. Any number outside 1..size is left as it is, which probably keeps empty or unset references intact. The move itself builds the table. The moved artery gets `to`. When moving forward, the arteries after `from` up to `to` shift down by one. When moving backward, the arteries from `to` up to just before `from` shift up by one. After renumbering, the artery objects need the same reordering. I plan to take them out with `takeArtery` from the last index down to the first, so the remaining indices stay valid if taking removes the entry (probably, but this needs checking). I then place each one in a slot by its new number and append them all back. Finally I call `Touch`, and the renumbering helper itself calls `MarkChanged`.

For edge cases: any `from` or `to` below 1 or above the count returns false before anything is touched. `from == to` returns true and changes nothing. The declaration needs a header comment stating the out-of-range behaviour.

The tests should cover three moves across four arteries: forward from the first to the last, backward from the last to the first, and an adjacent swap. Each test builds a ring through 1.1, 2.2 and 4.1 for every link kind. It then checks three things: the new order by first-intersection name, each ring member pointing at its successor at the new numbers, and the GPS artery following 2.2. All rings must stay closed. A separate test checks that positions 0 and count + 1 are refused and that the order stays unchanged.